The road benchmarks' shared world always puts its sandbox on the host disk, so disk speed and allocator state leak into their timings. The sandbox should sit on a memory file system by default, and a benchmark should still be able to choose another location, such as the disk, where it wants that figure as information.

Today MakeWorld builds a TempSandbox with no argument, which probably means a temporary folder on the host disk. Every road benchmark that starts from this world inherits that, so ratios like the merge's plain-floor comparison pick up device waits and the disk's behaviour after many deletions rather than our own code. Other benchmarks are moving to a sandbox rooted at benchdata::MemoryRoot() from the shared Sandbox header. The world should follow, so I give MakeWorld a path parameter that defaults to MemoryRoot() and pass it to the TempSandbox constructor.

I use a defaulted parameter rather than a second function. Existing callers keep compiling unchanged and land on memory. Callers that want a disk figure pass DiskRoot(). The header needs filesystem and the Sandbox header, and the opening comment should say where the sandbox lives. What MemoryRoot() returns where no memory file system exists still needs a look, because the export benchmark reports OnMemory separately. A test should check that a world built with no argument sits under the memory root and that an explicit root is honoured.